The progress trend chart shows averages of 5 and 12 wins and a best-so-far line, but nothing longer. A player with many wins cannot see the slow trend. The chart should also show averages of 50 and 100 wins, each with a legend entry. An entry should appear only when there are enough wins to draw its line.

Today TrendLayout::Of builds a fixed list of legend entries: wins, wins with help, average of 5, average of 12, best so far, and moves per second. It skips only the rate entry when l.rate is off. The drawing side plots bestSoFar, averageOf5 and averageOf12. So I need two new Ink values, Average50 and Average100, placed before Best so the legend order reads from short to long averages. ChartColors needs matching average50 and average100 hues, InkOf has to map them, and DrawTrendWins has to draw the series' averageOf50 and averageOf100 lines.

Unlike the short averages, these long windows are often empty. A legend naming a line that is not on the chart would mislead, so I skip each entry when view.series is null or its average vector is empty. This keeps the legend tied to the data rather than to a hard-coded count. The test should cover 49, 50 and 120 daily wins. At 49 neither entry shows, at 50 only the 50-average shows, and at 120 both show. It should also check that averageOf50 holds days minus 49 points, which pins the window boundary.